The angle index keeps each bucket's sketch terms and per-tile bounds in double precision. These values only serve as pruning tests, never as results, so half their bytes are wasted in the cache on the hot search path. The terms and the tile bounds should be held in single precision. The index tests must follow: they should check that every slot holds its sketch's terms exactly as rounded to float, and that each tile's bounds are the largest lengths of those stored terms, computed in double and then rounded to float.

Today the index writes each sketch's five terms into the bucket as doubles. Each tile's radial bound is the length of terms 0 and 1, and its rest bound is the length of terms 2, 3 and 4, both kept as doubles. The test helpers RadialOf and RestOf compute these lengths straight from the sketch's double terms. ExpectHolds compares the stored terms to the sketch's terms by their 64-bit patterns. The sorting test builds its expected per-tile maxima as vectors of double and demands exact equality with tileRadial and tileRest. All of this holds only while storage is double. Once terms, tileRadial and tileRest become float, the bit-for-bit and exact-equality checks compare different things and fail.

So the tests have to use the same definition the index will use. The index will round each term to float when it stores it. It then computes the lengths from those float terms, widened back to double so the squares of small tame terms do not vanish, and rounds each length to the nearest float. I plan to add a small helper that returns a sketch's term k as the index stores it, meaning rounded through float and widened to double. RadialOf and RestOf will compute their lengths from that helper. In ExpectHolds the term check becomes a 32-bit bit_cast comparison against the rounded term. The bound checks compare tileRadial and tileRest with the float-rounded lengths. The sorting test keeps its expected maxima as float vectors, filled from the float-rounded lengths, so exact equality is meaningful again.

I could relax these checks to a tolerance instead, but that would let a real mismatch slip by. The index's rule is deterministic: round each term, compute the length in double, round once. Mirroring that rule exactly lets the tests keep their exact and bit-level assertions. Computing the lengths from the unrounded double terms and rounding only at the end would also be wrong. It can differ from the index by an ulp, and then the sorted-bucket test would either fail or be weakened.

There are some edge cases. The slant check in the sorting test uses atan2 on RestOf and RadialOf. Those now work from the stored terms, which matches the index's claim that slant comes from the stored terms, so the ordering assertion stays valid. Untamed sketches may yield NaN lengths. The existing guard that checks bounds only for tame sketches still applies. For them the bit-cast term comparison of a NaN term should still agree, as long as the rounding is the same. Float rounding of very large tame terms could in principle overflow to infinity, and I should keep that in mind if any fixture uses huge norms.

Beyond this file, the index, its header and the SIMD scan kernels are moving to float, and the search must allow for the rounding. Those tests probably need a look for any double assumptions about bucket.terms. What these tests must pin down is exactly three things. Each slot holds its sketch's float-rounded terms bit for bit. Each tile's bounds are at least the float-rounded lengths of its lanes' stored terms. In sorted buckets those bounds equal the tile's maxima exactly.